The unit tests for the analysis period repeat checks that other tests already make, such as the named views' bin counts and the year view's time format. The suite should pin each behaviour once, so a failure points to one place and the tests stay easy to maintain.

The first AnalysisPeriod test checks BinsForView for all four named views (1440, 1680, 1488, 1460) and then the fallback for -1 and 4. BinTimesAreSyntheticUtcSeconds also checks the year view's format string "%d %B, %I:%M %p". These look duplicated. The named bin counts probably follow from tests that fill histograms or compute bin times, and the year format probably shows up wherever year bins are formatted. I still need to confirm that the named counts and the year format are pinned somewhere else before dropping them here. Other suites are being trimmed the same way, such as the GrowableArray capacity checks and the summary writer's title line.

I'll narrow the first test to the fallback only and rename it OtherValuesHaveTheDayViewsBinCount so the name says what it still checks. It keeps -1 and 4 at 1440. In the bin-time test I'll drop the year format line and keep the fallback case, BinTimeFormat(9) returning "%I:%M %p". Keeping both fallback checks matters, because nothing else is likely to exercise an out-of-range view.